Today every cell of the text art gets its character only from the cell's mean grey, looked up through the ramp. Edges, lines and outlines in a picture therefore blur into flat shading, with no strokes that follow them. I want an optional mode on the art command line where each cell instead gets the character whose drawn glyph best follows the cell's pattern of light and dark. It should choose from printable ASCII by default, from the user's --chars set when one is given, and from all of Windows-1252 with --ramp measured. Tone matching stays the default.

The option parser knows the size options, --invert, --ramp and its measuring companions (--font, --pixel-size, --chars), plus colour, HTML and PNG output. Nothing lets the user pick how a cell's character is chosen, and ArtOptions holds no such choice. I am adding a --match option that takes tone or shape. It is parsed in Read just after Invert, into a new MatchKind field that defaults to Tone, so existing command lines behave as before. Any other value returns an error naming the bad word and the two allowed ones, the same way the other option readers report errors.

Shape matching also needs a candidate set, and I work it out once here rather than leaving each consumer to rebuild it. If --chars is given, its set wins. Otherwise, when the user explicitly passes --ramp measured, the candidates are all of WindowsCharacters(). Otherwise they are AsciiCharacters(). Both helpers come from CandidateSets.h, so I include that here. The explicit isSet(FRamp) check matters. --font or --pixel-size alone also implies a measured ramp, and I don't want that implicit choice to widen the shape candidates to all of Windows-1252. The help text states the same rule, so the two must stay in step. ShapeCharacters is computed after ReadCharacters has filled Characters, because it depends on it.

Outside the parser, ConversionOptions gains a Shapes matcher pointer. The band converter keeps plain unstretched greys for every whole cell row and replaces the placeholder lines in Finish once the picture is read. With shape matching, lines therefore come all at the end instead of streaming. Whoever builds the options still has to create the matcher from ShapeCharacters, --font and --pixel-size when Match is Shape, and set the pointer. That code needs a look.

Tests should cover these cases. The default is Tone. "tone" and "shape" parse correctly, and an unknown value gives the error text. ShapeCharacters is printable ASCII with no ramp flags and with --font alone. It is all of Windows-1252 with --ramp measured. It equals Characters whenever --chars is given, even alongside --ramp measured. The help line lists --match and it is registered with the parser.